The client's connection to the privileged helper sends its queued calls as soon as the socket connects and the server's user is confirmed. The server, however, only wants to count data that the checked client process writes after its check. The client has to hold every call until the server signals that it has finished checking, and it must treat any deviation from that signal as a protocol error.

Right now `Connection::connected` confirms the server user, sets `state_` to ready, starts the `FrameStream`, and flushes `queued_` straight away. The server is changing so that it checks the peer without reading anything. If bytes are waiting on the socket once that check finishes, it refuses the connection, and only after a successful check does it send a ready frame. Our early flush would therefore get every connection with queued calls refused. I am adding a greeting state between connecting and ready. In it, calls keep going into `queued_` and nothing is written. `received` then has to require that the first frame is the ready frame. When it arrives, the state becomes ready and the queue is written out in order. Any other first frame ends the connection with a protocol error.

I also reject a second ready frame later on rather than handing it to `pending_.complete`, so that a stray ready frame gets its own error message. That handling probably needs the rest of the enum cases and whatever sends calls in the ready state checked. Tests should pin down three things: a call made before the ready frame reaches the server only after it, a reply arriving first ends the connection with a protocol error, and a duplicate ready frame does the same.